Before a word battle starts, every missing English word wave is spoken fresh, one by one, with nothing on screen and no way to stop. Waves the trainer already keeps for the same words should be reused instead of spoken again. Speaking should show its progress on the level card, and Esc should stop it. A word listed twice should be made only once.

Today MakeWordWaves walks b.BattleWords. For each word it builds the path with WordWavePath, checks the file on disk with WaveNeedsMaking, and calls shell_.SpeakToWave when the path is not empty and the file needs making. So the folder is stat'ed word by word. Duplicate words are checked again. A wave the trainer already holds is spoken anyway. The card shows nothing during a long run, and Esc does nothing. I'll move the work into a shared MakeWordWaveFiles helper that the director calls with the battle words, the English folder, shell_.TrainerWavFolder(), a speak callback, and a progress callback forwarding to shell_.ShowWaveProgress. The helper reads each folder once. It links or copies a good trainer wave where one exists, and speaks only what is left. It asks for progress before each word and stops when the callback returns false.

The shell interface gains TrainerWavFolder and ShowWaveProgress. The real shell and the test fakes must implement both. An empty trainer folder means nothing can be reused. A test should pin down four things: a word named twice is made once, a word that yields no file name is skipped, a trainer wave is reused rather than spoken, and the reused and spoken counts come out right.